The view components expose their knobs, combo boxes and labels as public members, so anything can reach in and change them directly. Make these controls private to each view. Tests and tools should still be able to find the controls by their component names.

Right now this view declares its sliders, from volumeWaveformScanAmountKnob through transposeKnob, plus transposeLabel, in the public section, above the private: line. The other views follow the same pattern: master volume and note range knobs in one, scale, waveform and effect controls in another. That exposes widget internals as API, so callers can couple to the field names rather than to behaviour. Every control already has a component name string, such as "Transpose" or "Volume Filter Cutoff", so outside code can look it up by name. I'll move the private: specifier up above the members in each view and leave a comment saying that names are the access path.

Before doing that I need to search for any code that uses these members directly: tests, tools, or a parent component. Each of those must switch to a name lookup or fail to compile. Members like delayValuesFromEffect stay public. A test should find each control by its component name and check that changing its value still runs through sliderValueChanged or comboBoxChanged as it did before.